When a script is run with /INPUT and it opens the device dialog followed by the print dialog, the printer it names is not used for the drawn job. The scripted answers should pick the printer and the page should print, so unattended runs behave like attended ones.

At startup, AppInstallWindowServices hands the output layer its window-side hooks: the limits asker, the LPT form runner, the window field reader and others. Nothing there gives the output layer a way to read scripted dialog answers or to ask whether the UI is attended. So when a script drives the printer choice, the output code probably still opens its own dialog, or falls back to a default, instead of taking the WINPRN answer from the script. The output layer can't reach into the ui headers directly, so I follow the existing pattern and inject ScriptDialogAnswer, ScriptJournalAnswer and UiAttended through a new setter, OutputSetDialogServices, declared in output/printers.h. The ui-side functions come from ui/script_io.h.

The printer code itself still has to call these hooks, and it must behave sensibly when they are unset. I still need to look at what happens when the script has no answer left. The test runs Truvesca under a CUPS server with a script that sends PrcExec w.prx, WINPRN and Back. It waits for one job and checks that the PDF text contains the accented "Albarán impreso", which also pins the encoding conversion.